After generating test scripts, the GUI gives no way to see which procedures ended up in which script or document. Users want a "Plan Report" view that opens after each generation and can be reopened from the menu. It should stay open beside the main window and the usage chart, and show the newest report after each new generation.

The session now keeps a planReport after generate(), and Generale exposes an onPlanReport hook. The "Plan Report..." menu command calls that hook only when a report exists. In MainWindow, the constructor wires up onUsageChart with a modal UsageChartDialog that it runs with exec(), but nothing handles onPlanReport yet. I don't want the report to be modal, because it is meant to sit next to the window and the chart. So I create one PlanReportDialog lazily, keep it in report_, and reuse it. Each call sets the text from session_.planReport, then shows and raises the dialog. That way a later generation refreshes the open window instead of stacking copies. If no report exists I return early. I also need to include the dialogs header here.

The test should check four things. After generateAll, planReport() is visible and its text contains "SD1 Borrow - main". The mnPlanReport action is enabled. After closing the dialog, triggering the action shows it again. After loading another model, the action is disabled again.